When the connector registers a printer and is then stopped or killed soon after, it can forget that the printer is its own. Its printers file is written only later, and any single cloud list that lacks a printer, such as one taken just after a start before the cloud shows it, deletes that printer's entry. The printer then goes unserved, and its jobs and e-mail print registration are orphaned. A printer this connector registered should stay known as its own across restarts, listed or not. Its entry should go only once the printer is confirmed gone. Sorting journal rows by account should also keep retrying until it completes.

Today `AdoptListedPrinters` applies `NoteMissingPrinters` only to `m_printers`, the printers already served. It then hands the list to `m_printers_file->Listed` with a predicate asking whether a printer is served. The file drops every entry the list lacks when no printer serves it. Right after a start nothing is served yet, so one short list is enough to erase an entry. That printer is never made or served again, even though the backend already treats a served printer missing from one list carefully: it keeps it, fetches its jobs, and retires it only on the cloud's own answer or after a while as surplus. The file's entry, on the other hand, is written only when a posted save task runs, so a kill just after a successful registration loses the printer's id entirely.

My plan is to let the file remember and the backend decide. `DoRegisterPritner` writes the entry as soon as the cloud answers, through a new `Registered` call that saves at once, non-durably, with a delayed sync shared across many registrations. `Listed` no longer removes anything. Entries go through `Gone`, called where the printer is confirmed gone: `RetireUnknownPrinter`, `OnPrinterShutdownNotify` when the queue is deleted for good, and `DoRetireSurplusPrinters` after a successful `DeleteFromCloud`. I prefer this to making the `served` predicate smarter. A predicate can only see the current list, and I want one rule for missing printers instead of a second, weaker one inside the file.

To put that rule to work, a new `TakeKeptPrinters` builds a `CloudPrinterInfo` from each kept entry that no printer serves yet. It takes the id and queue from the entry and our proxy id, then calls `InitForPrinter`. After that I run `NoteMissingPrinters` over these freshly made printers too. So `NoteMissingPrinters` has to take the set of printers as a parameter instead of copying `m_printers`. The file's `Kept` returns only entries of the signed-in account that are not leaving and have a queue name, so other accounts' printers stay untouched.

There is one edge case here. A printer just made from the file has not been started, so `IsStarted()` is false. The current check would take it for a printer whose queue is gone and drop it at once. I need to tell "never started" apart from "started and then stopped", which is why the check becomes `StartRan() && !IsStarted()`. For the same reason, the posted job check is skipped for a printer whose start has not run yet, since it checks its jobs once started. A kept entry whose printer is already served is skipped through `GetPrinterFromID`. When the journal exists, I also let `m_accounts->ClaimRowsOf` claim the rows of printers in the list, comparing ids case-insensitively, the same way the missing-printer check compares them.

Separately, `KeepAccountRowsApart` currently tries `KeepApart` once and is otherwise retried only at the next run's end. I'll add an `m_apart_backoff`, seeded from the registration retry delay options. While the sort is incomplete or rows still wait apart, a single delayed task (guarded by `m_apart_retry_posted`) reruns `DoSettleJobsOfPrintersGone`. It is not posted without a loaded journal, after the token is refused, or while stopping. A clean completion resets the back-off.

Tests should pin down several cases. A registration followed by a restart whose first list lacks the printer must leave it served and its entry kept. A single list lacking it must not remove the entry. The cloud's "no such printer" answer, a shutdown notification, and a surplus deletion must each remove it. A freshly made kept printer must not be dropped as stopped. Entries of another account must never be served. Finally, the apart retry must fire once per back-off step and stop after a clean pass.